The bare pseudo-terminal benchmark times serial exchanges, but it throws away what the device sent back. The parse benchmark needs a real reply to frame instead of a made-up one. The bare client should be able to save the last reply it read to a file, if the caller names one, without changing its timing or its normal output.

Today the tool takes PATH and COUNT and loops over exchanges. Each one writes the command line and then does blocking reads until the prompt "\r\n>>" shows up, keeping a timing sample per exchange. The accumulated `reply` is dropped once the loop ends, so the real device output is lost. The parse benchmark probably wants to frame exactly those bytes, so capturing them here makes sense. A separate capture tool would just repeat the same read loop. I'll add an optional third argument and, when it is given, write the final `reply` after `close(fd)` and before `printResult`. Doing it after the loop keeps file I/O out of the timed section.

The write has to be binary, since the reply contains "\r\n" and any other raw bytes, and it should hold the whole `reply`, prompt included. The parse side probably expects that. A short argument list must still give the existing usage error, and the usage text should mention the optional file. A test should check that running with a capture path writes a file whose bytes match the last reply exactly, and that running without one behaves as before.